When a caller reads an array of in-place values from a keyed archive today, it learns nothing about the array's size until the members start arriving, so it cannot reserve room and has to grow its container as it goes. Reading a data object also always yields a copy of its bytes, which is wasteful for large blobs in an archive that is already in memory. Callers need to know the member count before the first member is handed over. They also need a way to get a data object's bytes without a copy, checked like any other data object read.

Right now `decodeArrayOfValues` wraps the member and other-member callables in lambdas and passes them to the private `decodeArrayInPlace`. Each goes in as a context pointer plus a function pointer, four arguments in all. The internal `Context` struct carries those four through `readInPlace`. No hook runs before the first member, so a caller filling a vector can only push back one member at a time. I want a `begin(count)` callable that runs with the number of members before any member is decoded. Callers who don't care should not have to change anything, so the existing two-callable overload stays and forwards to a new three-callable overload, passing a no-op for the count.

A third context/function pair would push `decodeArrayInPlace` to six loose pointer arguments. Threading them through `Context` would repeat the list again. I'd rather bundle them into one private `ArrayReaders` struct that holds the count, member and other readers, each as a context pointer with its trampoline, and pass it by const reference. `Context` then holds a single `readers` reference. That needs an `invokeCount` trampoline next to `invoke` and `invokeOther`. Keeping the interface type-erased, and not templating `decodeArrayInPlace`, keeps the decoding logic in the implementation file.

The count has to fire exactly once per array that exists, and before the first member. An empty array must still report zero. An absent key returns false early from the uid check, so it should probably not call `begin` at all. I still need to check where inside the in-place array reader the count becomes known, and to call it there, ahead of the member loop.

For data, I'm adding `decodeDataWithoutCopy(key)` returning `std::optional<QByteArray>`. It should check the class the way `decodeObjectOfClass` with the data class would. It returns nothing for a missing key or nil, and it raises for a value of another class. Plain data should refer into the archive's buffer. That makes the lifetime rule important: the result must not outlive the unarchiver, and the header comment has to say so. Mutable data can come back as it is.

Tests should pin down that `begin` gets 3 and then 0 for a three-point array and an empty array, that no member arrives before its count, and that an absent array reports no count. For data, the plain bytes should point inside the archive. Mutable and empty data should read back correctly, nil and absent should give nothing, a string should throw, and a stored archive from `create` should still throw for an absent key.